`k11ctl ports` prints the configured COM ports and the serial adapters present at that moment, then exits. When I plug an adapter in or pull one out, I have to run the command again and compare the two outputs by eye to see which device appeared. I want `ports --watch` to print the usual list and then keep running. It should print a line for each adapter as it is plugged in or pulled out, until Ctrl-C or, with `--seconds N`, until N seconds have passed. This makes it quick to match a physical adapter to its device and stable path.

Today `Ports()` builds the port table and reads `LinuxSerialPorts().Adapters()` once. It formats either JSON or text, writes to stdout and returns `kExitOk`. The text branch prints each adapter inline: the device, the name from `PortText::AdapterName` when it differs from the device, a "no access" note when `mayOpen` is false, and the stable path on an indented line. Nothing waits for changes, so a hotplug is only visible on the next run.

I will start the watch before reading the adapter list. If I read first and then began watching, an adapter plugged in between the two steps would never appear. That leads to a specific order. I construct `LinuxSerialPorts` with `RootOfThisRun()` so the watch and the listing look at the same root, which the tests can redirect. I create the `SerialPortWatch` on `system.Root()` only when the watch option is set, and only then read `Adapters()`. The watch is held in a `unique_ptr` that stays null in the plain case, so `ports` without the option behaves exactly as it does now. After printing the list I flush stdout explicitly. A piped reader, such as a test reading the output file, must see the initial list before the loop starts blocking.

For each event I print the adapter in the same form as the list. I pull the per-adapter formatting out into a helper, `AdapterLines`, and the list calls it with a two-space indent. The events call it with a "plugged" or "pulled" word loaded from new resource strings, 24648 and 24649. Reusing one formatter keeps the event lines and the list from drifting apart.

I will not try to interpret individual watch events. I treat each wakeup as "something may have changed": I reread `Adapters()` and diff it against what was last shown, keyed on `device`. Entries missing from the new list are reported as pulled, and new entries are reported as plugged. The pulled lines use the old entry, since the device no longer has sysfs data to describe it. This avoids depending on event details and absorbs several events arriving at once. A wakeup with no net change prints nothing.

The loop needs a deadline. A negative `seconds` means wait forever, passed as a wait of -1. Otherwise I compute the milliseconds left against a `steady_clock` deadline, return `kExitOk` once it reaches zero, and pass the remainder to `Wait`. When `Wait` returns false I simply loop, and the deadline check ends the run. If the watch could not be set up (`Fd() < 0`), I return `kExitFailed` rather than pretend to watch. `CtlApp` also needs a `--watch` flag, a usage line, and a dispatch rule that rejects `--watch` with other commands or with `--json`. JSON output is one complete document and has no natural place for a stream of events. I expect `--seconds` to be parsed already, but its default still needs a look, because a default of 0 rather than a negative value would end the watch at once. The settings dialog can reuse the same watch with a `QSocketNotifier` to refill its adapter and port lists.

The test should point the adapter root at a fake sysfs through `K11_SERIAL_ROOT` with one adapter plugged. It runs `ports --watch --seconds 60` and waits for the initial line. It then plugs a second adapter and expects "Angeschlossen:" with its name and the stable path line. Finally it pulls the first adapter and expects "Entfernt:" with the name that was shown earlier.